The export code decides what counts as a line break by searching for CR or LF characters separately in several places: joining multi-value cells, building per-value XML, and normalising document and stream line ends to CR LF. These should all share one project-wide definition of a line break, so the exports agree with each other and with the rest of the platform text handling.

Today four spots in this file call find_first_of("\r\n") directly. AppendJoinedValues uses it to split a cell into values before joining them with the separator. CellValuesToXml and WriteXml use it only to check whether a cell holds a single value and can skip splitting and sorting. EncodeExportDocument uses it to walk the document and end every line with CR LF. ExportStream::Write repeats the same search. Each copy is its own hard-coded notion of a line end. I want them all to call the shared platform::FindLineBreak, from platform/TextLines.h, instead. That way the rule lives in one place and cannot drift between the XML fast path, the splitting path and the encoders. I prefer this over a local helper in this file, because ExportStream needs the same rule.

The callers still assume the result is a position or npos, and that the break starts at that position. WriteXml compared against std::string::npos, and I will compare against std::string_view::npos. Both are the same size_t value. How each loop steps past a CR LF pair depends on code after the search, which I still need to check against what FindLineBreak returns. Tests should cover CR, LF, CR LF, a trailing break and an empty cell. They should check joined values, the XML value indices, and CR LF output from both EncodeExportDocument and ExportStream. The single-value shortcut should produce the same XML as the splitting path.